Units in a battle use fixed frame counts for standing, walking, fighting and dying, whatever their pictures actually hold. Timing therefore drifts from what the battle screen shows. Each unit kind, the general included, should be able to take its frame counts from its pictures, so movement and blows stay in step with the art, including in headless battle runs.

Right now the Battle keeps per-kind soldier records through SetSoldierKind and SoldierKindRecord, but it keeps nothing about picture frame counts. A unit's stand, walk, fight and die counts stay at their fixed values. Movement and strike timing follow those counts, so a kind whose pictures have a different number of frames falls out of step with what is drawn. I am adding a per-kind frame table next to the soldier kinds, sized for 11 entries so it covers kinds 0..4 and the general at index 10. It has a presence flag, so a kind with no data keeps its fixed counts. The setter ignores kinds outside that range, and the lookup returns nullptr for them or for a kind never set. I use an "only when present" table, not one filled with defaults, because that way a missing entry can never overwrite a unit's own defaults.

On the Unit side, SetKind applies the frames. Generals are placed without going through SetKind, so PlaceGeneral applies them directly. The unit clamps the values it is given. Fight frames go up to at least 4, because the blow lands at counter 7 of a cycle twice the fight frames long, and fewer frames would never strike. The headless runner loads the action picture library and feeds it in. Tests should check out-of-range kinds, kinds that were never set, and the clamping.